Chown only accepts a change to the owner, and it compares against getuid() and getgid() at call time. Stat reports the current user as owner. Chown should check against the same owner stat reports, so that the two can never disagree about who owns the volume's entries.

Right now OpChown accepts a request when the uid is -1 or equals getuid(), and the gid is -1 or equals getgid(). Anything else returns -EPERM. Stat also describes every entry as owned by the current user. If stat gets its owner some other way, or the process identity is read at different times, chown could reject the very owner that stat reports. I want one source of truth: a pair of accessors, OwnerUid and OwnerGid, declared next to FillStat, that ask the process once. OpChown should compare against those. That is better than keeping separate getuid() calls in each operation.

The -1 "leave unchanged" case must keep working for both uid and gid. FillStat probably needs to use the same accessors too, which still needs a look. A test should show that chown to the uid and gid stat returns succeeds, -1 for either is accepted, and any other id gives EPERM.